Under Wine, each time the task list's range, page or position changes, its scroll bar is redrawn, and a themed bar costs milliseconds to draw. Filtering the list often changes the range without changing how the bar looks, so that cost buys nothing. These wasted redraws should stop. The bar must still be redrawn whenever its look really changes, for example when the thumb moves to the end of the list and back.

Today SetScrollInfoIfChanged only skips the call when range, page and position are all unchanged. Otherwise it calls SetScrollInfo with the caller's redraw flag. A filter that empties and refills the list changes the range while the thumb is already at its smallest and at the top. Nothing on screen moves, yet the themed bar is repainted. Comparing SCROLLINFO more strictly can't help, because the values really do differ. What stays the same is the look. So I'll read the bar's SCROLLBARINFO, set the info without redraw, and read it again. If rectangle, line-button size, thumb top and bottom and every rgstate entry match, I return. If not, I set it again with redraw. I compare the part states as well as the thumb, because arrows that become disabled change the look too. When the caller passes no redraw, or GetScrollBarInfo fails, I keep the plain old call.

The danger is skipping a redraw that was needed. The repaint scenario test should pin this down. It presses Home and captures the vertical bar's pixels. Then it presses End, takes a "repaint-end" shot, and expects different pixels. Then it presses Home again and expects the pixels to differ from the end state. I also extend the file's header comment to mention this case.